When the connection drops, or the server goes silent, in the middle of moving a file over SFTP, the mover guesses wrong about what happened. The server may already have made the link, removed the old name, or finished the rename. Today that can end with the program removing the only remaining name of the file, or with a finished move reported as a clash with an existing target. The outcome should be decided by what the server shows afterwards. A completed move must count as moved, and neither name may be touched unless it is proven to be the same file.

Today `moveFileWithoutReplacing` makes a hard link under the new name and then removes the old one. When `runBatch` throws `remoteCommandFailed`, the code reads the echoed `answered` text. If "sftp> rm" appears in it, the code calls `unlinkNewName()`. In the slower path, where the server's linking support is not yet known, any failure of the removal also unlinks the new name. That reasoning only holds when the server actually answered. If the connection was cut, the `rm` may have landed with no reply. Unlinking the new name then deletes the file's last name. `renameRefusingExisting` has the mirror problem: a `rename -l` that completed but went unanswered is followed by `remoteItemExists(to)`, which finds the target and reports `targetExists` for what is really the program's own move.

I need `runBatch` to tell me when the answer never came, so I pass a `cut` flag out of it. On that path I ignore the echoed text and ask the server about its current state. For the rename this is straightforward, because a rename happens whole or not at all. If the new name exists and the old one does not, the move happened. Otherwise the original error is rethrown.

The link-and-remove pair needs more care, so I give it one settling step that both the fast and slow paths call. If only the new name is there, the file moved. If the new name is absent, nothing happened and the failure stands. If both names exist, the link probably landed, but the new name could also be some other file that arrived meanwhile. Removing either name on a guess could destroy data, and calling it a clash could blame the program's own link. So I act only after proving the two names are one file. In that case I remove the old name, and if that fails I unlink the new name as the normal path does. When no proof is possible, I rethrow and touch nothing. The step uses a bare `throw;`, so it must only ever be called from inside the catch handlers. In the slow path the catch is narrowed to `SledError`.

To prove the two names are one file, I prefer the login's shell through `SFTPSharedSessions`, running `[ a -ef b ]`, which compares the items themselves. I trust only an exact reply of "one" or "two" from a session that has not ended. Relative paths are prefixed with "./" and single-quoted. When there is no shell or it is refused, I fall back to reading each name's parent folder with `ls -la`. The comment needs to explain why: sftp's own long lines for a single path, and the numeric forms, leave out the link count. I split the first eight fields of each row and match the name after exactly one separating space. A name that appears on two rows proves nothing. Both rows must agree on every field, show a regular file, and have a link count above one. This check is weaker than `-ef`, but it only ever leads to removing the old name.

The existence and listing lookups now pass the extra trailing argument to `runBatch`. That argument probably marks them as pure reads, which suits questions asked right after a connection was lost. Its exact meaning still needs checking against `runBatch` itself.

Tests should cut the connection at each point: before the link, after the link, after the removal, and around a rename. In each case they should check that the file survives under exactly one name, that a completed move reports `moved`, and that a real clash is never reported when the program made the link itself. They should also cover both ways of proving the names are one file, with a shell login and without one.